The soak report source doesn't match the project's formatter output. Running the formatter over it rewrites the body of ReportOf and the RunInfo construction in Soak::Report, which makes format checks noisy and buries real changes in whitespace churn. The file also uses standard library facilities, probably std::map and type traits, that it doesn't include itself and only gets through other headers. Please bring the file in line with the formatter and make it include what it uses, without changing the report's JSON keys, values or order.

ReportOf builds the report as one nested initializer list. Today the opening brace sits alone after the return with the entries indented beneath it, and the "phonebook" object packs its three counters (written, stored_exactly, refused) onto one continuation line. In Soak::Report, the RunInfo built from seed_, seconds_, excluded_ and the elapsed seconds is split over two lines, even though it fits on one within the column limit. The formatter lays both out differently. It puts the first entry on the same line as the return and aligns the rest under it. It gives each phonebook counter its own line because the aligned form no longer fits. It joins the RunInfo onto a single line.

I'm taking the formatter's output as it is rather than tuning the style config or adding format-off markers around these blocks. The config is shared by the whole project and these are ordinary initializer lists, so an exception here would be arbitrary. Whitespace and line breaks are the only things that move. Every key keeps its name and position, from "seed" through "passed", and every value expression stays the same. That includes the ranMs_ > 0 fallback to MsSince(started_), the divide by 1000.0, and the sim_.frames_lost() argument.

For includes, I'm adding <map> and <type_traits> next to the existing <algorithm>, <cstdio> and <string>, keeping alphabetical order. The count and tally helpers elsewhere in the file probably walk std::map containers and use type traits. Right now those arrive only through soak.h or the JSON header, which is fragile if either header is trimmed. Before settling on the two names I still need to confirm what the file actually uses. If anything else is only pulled in indirectly, it belongs in the same change.

Nothing outside this file should need to change, though the formatter may touch nearby files if they were also out of date. For tests, the point is that behaviour stays the same. The existing report tests should pass unchanged: same keys in the same order, the nested phonebook and speed_dials objects, and "passed" true exactly when the failure counts are empty. A formatter check over the file should report no differences, and a clean build confirms the explicit includes are enough on their own.